Message boxes choose No as the default button by looking for the word "delete" in the question. A destructive question worded otherwise, such as "Clear the table?", leaves Yes as the default. A harmless question that happens to mention deleting, such as "Delete the rows typed and go on?", loses Yes as its default. Each call should state for itself whether its Yes deletes, so a stray Enter keeps the planner's data.

Right now QtMessageBoxes::show calls a helper, yesDeletes. It picks No as the default when the buttons are YesNo or YesNoCancel and the text contains "delete", matched case-insensitively. That couples the safety rule to wording. A rephrase, a translation, or a question that mentions deleting but doesn't delete can silently flip which button Enter picks. I'll put a flag on MessageBoxCall, defaulting to false, that says Yes deletes. I'll also give MessageBoxes a matching askToDelete next to ask. show then reads only the flag, and the text search goes away.

The confirmations for deleting a holiday, a layout and a baseline move to askToDelete. Other deleting questions, such as the schematic one, probably need the same treatment, so I should go through every ask call. The test cases need to carry the flag and pin both directions. A "clear" question with the flag gets No on Enter. A "Delete ... and go on?" question without the flag keeps Yes.